When a pass runs in response to files arriving in a watched folder, each task still walks the whole source folder and considers every file in it. The wanted behaviour is that such a pass can be kept to just the named files that arrived. This covers the real run, the condition-based path and the dry-run preview. Files that were already sitting in the folder should be left alone and should not show up in previews. Callers that pass no names see no change.

RunTask currently sends every dry run, and every task whose folder is not plain, to RunConditionTask. That function takes the group's listing and loops over all of files.Names. It reports each name with report.At and advances the move. When the matcher cannot take anything, a dry run previews every name with matcher.Problem(place). The plain branch of RunTask selects files with SelectFiles and SelectByConditions and nothing narrows them further. I'm adding an optional pointer, const std::vector<std::string>* only, which defaults to nullptr in the header so existing callers are unaffected. In the plain branch, RunTask calls KeepNamed on the listing, and it forwards the pointer to RunConditionTask. Inside RunConditionTask I can't trim the listing itself, because the FolderGroup is shared by every task on that folder and the first task to reach it lists it. Instead I build an unordered_set of the wanted names and skip the others in both the preview loop and the main loop.

The skip has to come before ThrowIfThreadCancelled and report.Finished(move.Advance()). Placed there, names that are passed over do not move the progress count and are not reported with At. A null pointer has to mean "everything", while an empty vector has to mean "nothing". Tests should check both of those cases. They should also check that a dry run previews only the named files, that a plain task moves only the named files, and that two tasks sharing one folder each stay within the list.